Fault commands such as jam, swap, freeze and restart can only be applied to the live picnic simulator, which runs in real time. Tests that drive a simulated board in virtual time need to inject the same faults at a chosen instant. That would let them reproduce a board restart or a jammed axis deterministically.

Today the header declares one ApplyFaultCommand, which takes a PicnicSimulator. It reads that axis's AxisFaults, sets the field the command names to the command's on value and writes the faults back. A simulated board in virtual time has nothing equivalent, so a controller test can't say "jam azimuth at t" or "restart the board at t for N seconds". I need this to check that a restarting board is left to the feedback guard and not tripped as a stalled axis.

I'll add an overload that takes a SimulatedBoard and a std::chrono::nanoseconds instant. It only needs a forward declaration of SimulatedBoard and an include of <chrono>. A Restart action goes to board.restart(at, seconds). Any other fault first advances the model to `at`, so the motion before the fault uses the old faults, and then it sets the field. I'm keeping this separate from the simulator version so the real-time path doesn't change. A test should pin down that a fault takes effect exactly at `at` and that restart stays silent for its whole duration.